Turning the cube should not require the whole game object. At the moment, the turn start, the animation step and the commit each take the full game. That makes turns awkward to unit-test alone: a test has to build a complete game with a renderer just to check face order or tilt angles. Turns should depend only on the state they actually read and change.

The turn routines are being reworked. startTurn and stepTurnAnimation will take a TurnContext of references: the turn record, input, board, particle cloud, action gate, cue player, system and window. commitTurn will take only the turn and the board. That breaks this input file, because dwellFor and runPlayKeys call startTurn(game, direction) directly, four times for the WASD keys and once when the edge dwell's elapsed time exceeds dwellTime.

I plan to add a small requestTurn(game, direction) here. It builds a context with turnContext(game) and passes it to startTurn. The context is built per call rather than held somewhere, because it is just references and a Game member would be awkward to keep valid. Building one at each call site inline would repeat the same two lines five times.

Behaviour should not change. A started turn still refuses the others, so at most the first pressed key in the order A, D, W, S acts. runPlayKeys still bails out early when a turn is running or the gate forbids action, and P still pauses. The existing EdgeDwell and Input tests pin this down: the dwell turns only after more than 750 ms in a band, and a click during a turn picks nothing hidden. The CubeTurning tests move to building the pieces directly, without a renderer.